Unicode white-space classification is defined twice with the same code point set: once in the localhost host-file code and once in the commands URL validation. The localhost header also re-exports the platform UTF-8 helpers so the netstat parser can use them unqualified. The commands code carries its own hand-written UTF-8 decoder as well. These copies can drift apart. The wanted outcome is one platform-level definition of white space and decoding, used everywhere under its own name, with the localhost header exposing only its own API.

Today the localhost header includes platform/utf8.h. It pulls decode_utf8_lossy, decode_utf8_strict, encode_utf8 and is_valid_utf8 into lark::localhost with using declarations, and it declares is_unicode_white_space. The host-file source defines that function as a switch. The commands code defines its own is_unicode_white_space with ranges and keeps a private next_code_point decoder. I compared the two classifiers and they accept the same set: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Keeping that list in one platform place removes the chance of them diverging.

I am putting the shared pieces in the platform UTF-8 module. I am not leaving the localhost copy as the shared one, because commands should not depend on localhost. I am also dropping the re-exports. Each source that needs the helpers includes platform/utf8.h itself and calls them qualified with platform::, so the host-file source and the netstat parser both change. The header signatures spell out platform::Environment. Probably the unqualified Environment currently reaches lark::localhost through seams.h; that still needs a look, so nothing breaks if that route goes away.

In commands, the hand decoder gives way to the platform decoder. That decoder can report failure, so a small wrapper substitutes U+FFFD on failure. This matters little, because validate_external_url checks is_valid_utf8 first. Tests should pin down three things. First, the exact white-space set, including the 0x2000–0x200A edges and 0x200B as non-space. Second, trimming in parse_admin_token and validate_external_url with multi-byte spaces. Third, split_white in the netstat parser.